At start-up the game can warn that its data files cannot be saved, but it only reasons about one folder and one reason, with levels.dat as a special case. It should tell, per file (settings, play statistics, best times), whether that file can be stored. Later failures for a reason already told at start-up should then only be logged, not shown to the player again.

Today SaveProblem keeps one record of what start-up told: a folder, a reason, and a flag for whether levels.dat's best times were named. ToldAtStartUp matches any path in that folder with the same reason, and it reaches into LevelStructure to special-case levels.dat. That breaks when options.dat or stats.dat is a link to somewhere else or sits on its own terms, because the check assumes they all share one folder. I plan to have the start-up check take a list of the files the game saves. Each entry gives the path, a name for the player and the expected size. The told reasons then go into a map keyed by path.

In this header I declare Saved() in both optionsDat and stats. optionsDat's size is kOptionsBytes. stats' size is the byte length for the levels loaded, which is why the stats call must come after LoadStats. levels.dat is written in place, so it is passed with size 0 at the call site. A test should check that a link at options.dat is replaced whole, that its target is left unchanged, and that permissions are kept.